The cover host is kept in two places today. The record-details code holds one copy for building cover addresses, and the fetch code holds another for judging which addresses a fetch may dial. The two can drift apart, and tests set only one. Keep the host once, so addresses and fetches always agree.

Right now setCoverHost in the record-details code stores CoverHost and then calls setCoverFetchHost, which keeps its own std::optional<std::string> copy of the bytes. coverAddress reads the first copy and fetchCoverPicture reads the second. The tests and the bench call setCoverFetchHost directly. So in those runs the fetch side knows the host while CoverHost stays empty, and coverAddress would build addresses with no host. Two copies of one setting invite this kind of split.

I'll move the single owner to the fetch side. There, setCoverHost stores an optional Text, held with the limits in one settings struct, and coverHost() returns it or an empty Text. coverAddress calls coverHost(), and the old setter goes away, so every caller has to be renamed. One edge case needs care: while the host is unset, limits.coverHost has to stay unset so that no address is judged, rather than becoming an empty string. A test should check that setting the host once changes both the derived address and the dial check.